The record-list column indices (number, genre, music, style, time signature, tempo, keywords, favourite, search flags, intro, next, filler, count) are defined in the Music Finder file-format header. Other code that works with list columns has to pull in the file-format details just to get them. The column layout should live with the row and column code, separate from the file format.

Right now the header that describes the Music Finder file layout also holds namespace col, with indices kNumber at 0 through kFiller at 12 and kCount at 13. Those indices describe how the record list is displayed, not the 92-byte record format, so anything that only needs column positions is tied to the mfd layout header. I'm moving the col namespace out into its own header, rows/columns.h, and including it from this header. That way existing users of col::k... that include this file keep compiling without edits, and column-only code can include the smaller header on its own.

The values have to stay exactly as they are, including kCount being 13, because column lookups and array sizing probably depend on them. The namespace must also stay cadenzo::col so every qualified name still resolves. I still need to check which files use col without this header and include rows/columns.h there directly. A build of all users is the main check. A static_assert on kCount and a few indices would catch accidental renumbering.